The corpus test still treats every binary .xls workbook as one that must fail with "this workbook format is not supported yet". Binary workbooks are about to open for real. The corpus check should then verify them like any other workbook: their worksheets and contents. It should also fail when a workbook that ought to be sound opens but reports damage.

At present the OpensAsExpected test reads the entry's "kind". For "xls" it asserts the open fails and, unless the entry expects "error", checks that the message starts with the not-supported text. Only after that does it handle "error" and then compare worksheets. Now that openCompoundFile hands a stream named Workbook or Book to XlsWorkbook::open, that xls branch is wrong. It has to go, so .xls entries get the same checks as every other kind. Some corpus files may legitimately either open or fail, for example a bare BIFF2–4 stream, which the opener now reports as an older unsupported format. For these I treat the expectation "either" like "error" when the open fails, and otherwise check them fully.

A workbook can open yet keep problems, such as missing parts, up to kMaxProblems. A new reader could silently report damage on a sound file and still pass the worksheet checks. So after the ASSERT_TRUE, I add one ADD_FAILURE per entry in book.problems(), quoting describe(). That way every problem shows up, not just the first. The corpus JSON probably needs "either" and expectations updated for .xls files; that still needs a look.